The logic that lays new lines over an existing line list is written twice. replaceTextLines() has one copy, and the helper for "\n"-terminated text has another. The two can drift apart. The line-overlay behaviour should live in one place that both callers share, and it must give the same results as now.

Today replaceTextLines() keeps an index and a "same" marker that its forEachTextLine callback updates. A line equal to the one at that position is left alone. Any other line overwrites that position or is appended, and the first such position is recorded. At the end the list is cut to the new length. The function returns the first changed index, or the line count when nothing changed. replaceLines() in the other file repeats all of this by hand inside its own loop. I want that state kept in a small object in the header, with a put() method per line and a finish() that trims and returns the count. Both callers can then feed it from their own loops. The header has no counterpart to replaceTextLines()'s callback, so a function taking a callback would not fit replaceLines's plain indexOf loop as cleanly.

The edge cases to preserve are these. When the new text is shorter, the trimmed tail counts as a change at the new length. When every line matches, the result is the full count. When the text is empty, every existing line is dropped and the result is 0. replaceLines still stops when a line has no closing "\n". Tests should cover equal, longer, shorter and empty inputs for both callers.